The `publish` and `install` commands parse on the command line but do nothing useful: dispatch falls through to the "not available" path for both. Users need `publish` to upload to the wiki and report the resulting URL. They need `install` to deploy the agent's SKILL.md and report where it was written.

Right now `dispatch` walks the command variant with `get_if` for inspect, manifest and the others. Anything it doesn't match lands in `not_available(command.index())`, which is where `PublishArgs` and `InstallCmd` end up today. The implementations probably belong in their own units, so I'll include `main/publish.hpp` and `main/install.hpp`. `publish` takes the parsed args and returns an expected URL. `install_skill` takes nothing, since the skill document is embedded via `assets::skill_md()`, and returns an expected path.

These two don't report through `outcome` like the earlier branches. I'll return `error_tail(...error())` on failure and print an `print_ok` line with the cyan URL or display path on success. `InstallCmd` carries no data, so `holds_alternative` is enough there. Tests should pin down the following. Both commands no longer hit `not_available`. A failure propagates the error exit code. The success messages show the URL and the deployed path.